A file whose name starts with a colon, such as ":colon.mp3" in the working folder, cannot be opened from the command line or from a playlist. The name is taken for one of Qt's built-in resources instead of a file beside the list or in the folder the player was started from. It should be resolved like any other relative name. Also, an XSPF location such as "mailto:someone" is added as if it were playable. Only real addresses ("scheme://...") and local files should become entries. The set of playlist extensions the player reads should be kept in one place, so its users stay consistent.

Today the code decides whether a path is relative with QDir::isAbsolutePath. That happens in localPathOf and in resolvePlaylistLine, and the argument resolver calls QDir(m_workingFolder).absoluteFilePath. Qt treats a leading ':' as a resource path, so ":colon.mp3" counts as absolute. It is never joined to the folder, and the later existence check looks in the resource system and fails. Separately, resolveLocation returns the raw text for any resolved URL that is not a local file. An XSPF location like "mailto:x" therefore lands in the entry list even though nothing can play it.

I want one helper that joins a path to a folder unless the path begins with '/', and then cleans it. localPathOf, resolvePlaylistLine and the argument resolver all need this same rule, and today each writes it out separately. So I'll declare the helper in the header next to isAddress and use it in all three places. A leading slash is the only absolute form I accept. I'm assuming, probably correctly, that the paths arriving here are POSIX-style. If other forms turn up, that needs another look. For non-file XSPF locations I reuse isAddress, so only "scheme://..." text passes and anything else gives nothing.

The suffix list also belongs in the header as a function, so anything that filters for playlists (a file dialog or a folder scan, probably) shares the same four names. I'll rewrite foreignFormatOf to look the suffix up in that list and map its index through a parallel table of formats. "m3u" and "m3u8" both map to M3u. The table must stay in step with the list's order, so the header comment spells out the order. An unknown suffix gives index -1 and returns nothing, as before. Matching still ignores case because the suffix is lowercased.

For tests, the argument-resolution fixture gets a "home/:colon.mp3" file, and the ":colon.mp3" argument must resolve to home(":colon.mp3") in its place in the order. The existing cases, such as "./lists/../b c.ogg" cleaning to home("b c.ogg"), must still hold. A test should also check that an XSPF location like "mailto:" yields no entry while an http one still does.